When the web page's engine crashes or ends, the launcher's script bridge knows only "not ready yet" and "ready". While the page is gone, every call the program makes warns "HTML Script is not ready" and piles up in an unbounded queue. A page that never returns can eat memory without limit. The bridge should wait quietly while the page is lost, hand the waiting calls to the page when it comes back (after the owner's handshake), and cap the wait.

Today CHtmlScript holds a script_ object. Once SetScript has given it one, CallScriptEx sends calls straight through. While script_ is empty, or while Replay is delivering, the call goes to Queue, and an empty script_ also warns "HTML Script is not ready". Replay empties the queue in order. Nothing handles a page that was there and then went away. The owner is now learning to tell a page that "came again" and to resume the flow with its kept state. So the script side needs a lost state in which calls wait without the warning.

I'll add SuspendScript, which drops script_ and marks suspended_. I'll split the return into two steps. ResumeScript takes the new object but does not replay. DeliverQueued clears suspended_ and replays unless a replay is already running. The split matters because the owner's AppReady handshake must reach the new page before whatever the program queued while the page was gone. If I reused SetScript as it is, the backlog might be delivered first. Whether SetScript delivers the queue on its own still needs a look. One open point: CallScriptEx probably sends a call directly once script_ is set again, even while suspended_ is still true. That works for the handshake, but the ordering holds only if the owner calls DeliverQueued promptly.

Queue gets a ceiling of 10000 entries. Past that, calls are dropped, and DIAG_WARNF fires once, naming the first dropped call cut to 80 characters. Replay resets queueFull_ so a later overflow warns again. Tests should pin down four things: no warning while suspended; the handshake goes before queued calls after ResumeScript and DeliverQueued; the 10000th call still queues and the next one is dropped with exactly one warning; and the warning comes back after a replay.